When a staff record exists but cannot be read, looking it up quietly answers "no one". The sale detail then hides the cashier or driver, and a reprinted receipt says "N/A". A damaged staff record should instead surface as a read failure that says why, so the damage is not masked.

Today `AppUserDB::find` wraps the lookup in `readOrError`. `AppUserDB::get` calls `find` and turns any failure into `std::nullopt`. So a record stored as plain text, or one whose `username` has the wrong kind, looks exactly like a missing id. I plan to swap the layering. `get` returns nullopt only for a null id or a missing record. Otherwise it reads through `readOrThrow`, labelled `staff "<id>"`, so damage throws a `ReadFailure`. `find` then becomes `readOrError` around `get`. I keep the throwing form in `get` rather than only tightening `find`, so that no caller can still fold the damage into "no one".

Callers of `get` now have to handle or pass on the throw. The other callers of `get` still need a look. In the sale detail, staff lookups move to `find`, and the first error is kept on `SaleStaff` so the dialog can say why. Reprint builds the receipt inside `attempt` so the failure reaches the print result. The tests should check that "missing" and a null id still give nullopt, and that a map without an id still reads with the record's key as its id. They should also check that the text and bad-kind records give a `damaged` error, both from `get` and from `find`.